Multiplying long numbers through the transform should work for operands of any two lengths, not only matched ones. The product of an la-word and an lb-word number should come back as exactly la + lb balanced words. That should hold across the schoolbook limit, across transform sizes, and when one operand is longer than the transform. The same goes for a sum of two products of four different lengths, and for keeping just the leading words of a product. A transformed operand should also be reusable across several products and for squaring. Without this, the series blocks, merges and Newton steps stay tied to power-of-two sizes.

The transform tests in this file so far exercise pointwise sums of products over fixed shapes. What the rest of the computation needs now is wider. Blocks can have any number of terms. A merge level can end with an odd run that has no partner. Newton quotients and inverse roots must reach any length, not only powers of two. All of that probably rests on one multiplication entry point that accepts operands of unrelated lengths. So I want tests that pin that entry point down before anything builds on it.

The central property is exactness. fmt_operand prepares each side, fmt_mul writes la + lb words, and the result must equal the GMP product exactly while staying in balanced form. The error fmt_mul reports must stay below 0.1, so rounding never comes near a half. I pick the lengths to cross every boundary I can think of: 1 and 2, both sides of 32, 64 and 128, lengths like 500, 1024 and 3000, and lopsided pairs such as 100 by 2. I run them under the largest radix, 100000 and 19683, because the error margin shrinks as the radix grows. I fill the output with NaN first, so any word left unwritten shows up.

I also cover fmt_mul_add with four different lengths. The output is as long as the longer of the two products, so the shorter product has to be aligned on the low words rather than the high ones. That alignment is the likely place for a bug, and cases like 999 by 7 against 1000 by 1000 expose it. For reuse, I keep one 700-word operand and multiply it by operands of 700, 100, 2000, 700 and 5 words in turn. The transform length changes between these, so a cached spectrum must either be recomputed or kept per length. Squaring with the same operand on both sides checks that aliasing works.

ln_mul_cut has a different contract. It keeps the leading keep words with the exponent in word 0. The result must be cut toward zero by less than one unit of the last word kept, must be exact when keep is 2n, and must have a nonzero top word. Writing the output over x must give the same words. I compare against the exact product scaled by R raised to the exponent difference. That checks the exponent and the digits together.

Below that is the FFT engine itself. My reading is that operands longer than the transform half-length m fold negacyclically, modulo x^(2m) + 1. So the top coefficients should land on the bottom with their sign changed. I check this with small integer words against a direct convolution, for m of 64, 256 and 4096 and operand lengths between m + 1 and 2m. Words are stored most significant first, which is easy to get backwards, so the expected coefficients index from the end. The inverse can also be asked for fewer coefficients than the full 2m. Then the coefficients left out must count toward the error by their distance from zero, and nothing may be written past count.

A single 3 at the top of an m-word operand isolates that last behaviour. Its square has one coefficient, 9, at position 2m − 2. The full inverse shows it with near-zero error. A truncated inverse must report an error of about 9 and leave a sentinel untouched. This needs the engine header included alongside the others, and the block, merge and Newton tests elsewhere use the same machinery.